When an interrupted poll leaves several claim folders for the same second (for example "{second}" and "0{second}"), which file owns a name's key in that second is not fixed. The order of folders within a second can vary, so the result of a re-poll may vary too. It should always follow the order in which a poll makes those folders, and the key bookkeeping should sit in one place.

Today `Claims` keeps two things. One is a `RecordedNames recorded_` that lazily gathers the `claim_key` of each register record per second. The other is a `std::map` of per-second `unordered_map`s from key to file. `reserve` refuses when the register already has the key. Otherwise it `try_emplace`s the file and accepts if it took the key or already held it. The header promises that files already in a second's claim folder hold their keys before any other file is claimed. That only holds if the folders are worked in a settled order. `claim_entries` sorts folders by second alone, and `std::sort` is not stable, so the order of "{second}" against "0{second}" is arbitrary.

I am moving the recorded-names cache and the key map into a dedicated `SecondKeys` member, built from `events`. `Claims` gains a `hold` that returns a holder, and `reserve` delegates to `SecondKeys::reserve`. `Claims::reserve` and `RecordedNames` leave the .cpp. The folder sort becomes (second, filename length), so the folder with fewer zeros comes first, as a poll makes them. The `recorded` accessor goes away, so its callers probably need a look.

Tests should pin down the following:
- Two same-second folders with same-key files: the fewer-zeros one wins regardless of listing order.
- A key already recorded is refused.
- The same file reserving twice still succeeds.